The motor setup window can jog and tune a motor, but it gives no way to watch what the motor actually does or to measure how it answers a move. That leaves tuning as guesswork. Users want a live plot of position, position error and speed that can be paused and exported to CSV. They also want a step response run on a chosen preset function that reports rise time and settling. Both should only be offered once a motor is ready. A window test should drive the whole path against the simulator.

Today the window's poll timer only posts a status tick, and that tick runs only while polling and the timer are on. The tuning area has a gain slider and nothing else. No control records samples over time, and no control measures a move. So I am adding a plot window and a step response button to the window. This test file is where I pin down the user-visible behaviour end to end against the simulated motor.

The test clicks "LivePlot" and reaches the window through a Plot() accessor. It waits until the trace holds more than 20 samples. It also waits until the timing label reads " samples/s, largest gap ", which shows the sampling rate is being reported. Pausing has to really stop intake, so I record the sample count, wait 300 ms, and compare. The export is checked two ways. First, the header must begin with the exact column list: time, position, position error, speed and counts. Second, the newline count must equal the kept samples plus one. That catches both a missing header and a row lost or gained after the pause. The test needs QSpinBox and the plot window header.

For the step response, the test sets preset function 2 through the real line edits. It does this with focus, select-all, typed text and Return, so the editor sees ordinary user edits. The values are position 8, velocity 10 and acceleration 100. It then sets StepFunction to 2 and clicks StepResponse. The measurement runs on the session worker, so I wait up to 20 s for a dialog named StepResponseDialog. Its StepFigures label must start with "Rise time (10-90 %): " and must not say "not reached". That shows the simulated motor actually completed the step within the band.

Elsewhere, the window needs bursts of plot sampling in Tick while plotting. Each burst has to stop when a job waits or the settings change. The additions also have to hide until a motor is ready. A menu entry and screenshots will probably need updating too.